When a library call fails, the same message reaches the user twice. It appears once as a warning or error in Python's log and again as the text of the LibraryError that is raised. This happens when a camera won't start, a RAW file can't be opened, or a tool parameter is refused. The duplicate log line is noise and makes it look like two separate problems happened. A message that becomes the exception's text should not also be logged. All other warnings and errors the library writes during that call must still reach the log.

Today a binding calls the library through withoutGil. That helper forwards pending log lines when it returns, and a local struct's destructor runs forwardPendingLogLines to do it. The binding then calls raiseLibraryFailure, which builds its message from loggedFailure: the thread's logged errors joined by "; ", or else its last warning, or else a fallback. By the time the exception is built, those same lines have already been queued for Python's logging. The same duplication happens inside withoutGil itself when the library throws, because the exception's what() is usually what it just logged.

Filtering the text at forwarding time won't work, because the text is only known once the call has failed. So lines have to be held back until the binding decides. I'm adding hold, release and dropHeld to LogBridge, with holds that nest. On top of that I'm adding a LibraryCall class: its constructor holds, and its destructor releases and forwards. The binding keeps one on its stack across the withoutGil call and calls fail() instead of raiseLibraryFailure. fail() drops the lines that loggedFailure used (all the errors, otherwise the last warning) and then throws. withoutGil opens its own nested LibraryCall, and on a std::exception it drops the line matching e.what(). Nesting is what lets lines logged inside withoutGil survive until the binding's outer fail(). fail() can also run inside withoutGil, as in the RAW reader's open path, so dropHeld has to work without the GIL. Every caller of raiseLibraryFailure moves over: camera, tool, and raw reader.

Separately, readTime caps the span at the reader's end time, so asking past the end no longer produces a warning at all. Tests should check three things. A failing start or open raises with the message and the log does not repeat it. Unrelated warnings from the same call still get logged. Reading to the end of a file logs nothing.